The language-change variable name "Ch-1.param_client<.sprache>" is typed out as a literal where the hidden SpracheGeandert watcher is set up in KestrixCentral. Other code that reads or writes the language setting should use the same single, shared definition, so the name cannot drift between places.

Right now buildDesign creates a hidden VWSVarServer called SpracheGeandert. It sets its VWItem property to the literal string "Ch-1.param_client<.sprache>". This watcher lets the central form notice when the HMI language changes. The language-select side, such as VWSLangSelect and probably other places, needs the same variable name. With the name copied as separate literals, renaming or fixing it in one spot could quietly break the link to the others.

I'll put the name in an HmiLanguage header as a Variable constant and include it here. Then I'll build the property with QString::fromLatin1(HmiLanguage::Variable) instead of QStringLiteral, since the constant is probably a plain char array. I still need to change the other users of this name to the shared constant and check that the new value matches the old literal exactly. A test should check that SpracheGeandert's VWItem still equals "Ch-1.param_client<.sprache>".